Several source files each define a file-local unit-name constant with the same name, `kUnit`, in an anonymous namespace. When these files are compiled together in one translation unit, the definitions collide and the build breaks. Each file needs a distinct name, and the assertion reports must stay exactly as they are.

In this file, `kUnit` sits in an anonymous namespace and holds "Src\\Common\\ImageNodeData_QV". `PV_ASSERT` in `SetPicture` passes it along with a fixed line number, 307. The project-visitor, node-view control, object list, media object and INI saver files each declare their own `kUnit` the same way. An anonymous namespace only keeps names apart across separate translation units. If the build merges several .cpp files into one unit, which is probably the case with a unity or jumbo setup, the names clash with a redefinition error. I could wrap each constant in its own named namespace or turn off merging, but giving each constant a name derived from its unit is the smallest fix and follows a single pattern.

The string values stay the same, so assertion output is unchanged. I still need to check that every `kUnit` reference in this file is renamed, not only the one in `SetPicture`, and look for any other file that still declares `kUnit`. The test that matters is a build with merged translation units, plus a check that a failing assertion still reports the same unit string and line.